The headless runner of lanterns loses or misplaces its outputs. Since the game works from the --data folder, a relative --screenshot or --dump-state path can land in the content folder instead of where the user started the program. A run that ends before an asked-for frame still exits 0 with nothing written. A folder holding neither img/ nor img.mgd is not reported up front. Relative output paths should follow the start folder. Missing outputs and empty content folders should end the run with code 2 and a clear message. --help should say where saves and the working folder are.

The binary tests run lanterns from a temporary folder, dir_, and never pass --data, so the content folder defaults to that temporary folder. They check that a scripted headless run exits 0, that shot.png is larger than 100 bytes, that the dump contains "frame": 20, that two runs with seed 9 give identical screenshots, and that bad options exit 2 with a message. Nothing checks where relative output files end up. Nothing checks what happens when an output frame is never reached or when the content folder is empty. The help check only looks for the --screenshot usage line.

The cause is that the --data folder is also the working folder; the usage text is getting a note saying so, and that SaveData.lnk is made there. An output path like shot.png, given relative, resolves against whatever folder the game is in when it writes, which is not the folder the user typed the command in. My fix on the options side is to make each FrameOutput path absolute against the start folder while parsing, read once with SysGetCurrentDir before the loop, and to mark each output taken when it is written. I prefer that to resolving at write time or changing back to the start folder there. The start folder is only known reliably before anything changes directory, and an absolute path also makes the "folder present and writable" check in ParseFrameOutput test the right folder. At the end of the run, any output not taken turns the exit code into 2, with a line naming the frame, the kind and the absolute path.

The content check comes before the game starts. If the folder has neither img/ nor img.mgd, the program stops with code 2 and says "the content folder … holds neither img/ nor img.mgd". That applies with the default folder as well as with an explicit --data. A plain file named img must not pass as the folder, so the check has to look for a directory.

Because of that check, every test that expects a normal run now has to pass --data pointing at the build's content folder. I build that path from LANTERNS_BUILD_DIR and quote it in the command line in case it has spaces. The content-in-game test elsewhere switches to a working folder of links, so SaveData.lnk does not land in the build's content folder. Here I mainly need to make sure that shot.png and state.json end up in dir_ and not in the content folder.

For tests, the scripted run should also run the dump through json_check::Check, so a malformed dump fails rather than just one that lacks the frame key. A new test runs five frames and asks for dumps at 5 and 9 and a screenshot at 6. It expects exit 2, both "not written" messages with absolute paths under dir_, and taken.json still written, so one missing output does not suppress the others.

Another test covers an empty start folder and an "empty" subfolder holding a file called img. Both should exit 2 with the right folder named, and d.json must never appear, which shows the program stopped before running. That run omits --headless, so the check must come before any window is opened. Finally, --help should mention $XDG_DATA_HOME/MOSSGATE_LABS/ORVEL/SaveData, the ~/.local/share default, and the working folder.